When a version check finishes, the dialog updates the version line and the result message without any notice. A screen-reader user gets no word of the result. Each check should announce what it found: the available version, plus the message whenever one is set.

Today OnCheck writes result.m_strVersionDisplay into IDC_VERSION. It writes m_strResultText into IDC_MESSAGE only when m_bSetResultText is true. Neither write tells assistive technology that anything happened, so the result is silent. I plan to make the message control (IDC_MESSAGE, control 1010) a member through DDX_Control, typed as an alert-capable control. After the text is decided, I call its Announce with a string built by a separate function, ComposeCheckAnnouncement(result, g_strInstalledLine). Building the text outside the dialog lets it be tested without a window. Composing the text inside the dialog code would tie the wording to MFC.

The composed text has to follow what the screen actually shows. For an upgrade it is the available-version line, then the message. For a missing document the control keeps its old text, so only the not-found notice should be spoken, not stale text. When the message is set but empty, only the available version is spoken. The installed line is passed in so the compose step can strip it from the display text. I still need to confirm that stripping in the compose code. The header needs the new include, and the tests should pin down these three cases exactly.